When a model is encoded in several chunks, every chunk's text buffer still reserves extra spare capacity meant for the data block's framing. Only a lone chunk ever grows into the data block in place, so for multi-chunk models this is wasted memory, one slack allowance per chunk. It adds up for large models split into many pieces. Multi-chunk encoding should reserve only what each chunk's text needs. The single-chunk path should keep its extra room so it can still become the data block without reallocating.

Right now `chunkText` always reserves `size + kChunkSlack` and then resizes to `size`. Both callers, `encodeChunk` and the in-place single-chunk branch of `encodeModel`, get that slack. `encodeChunks` loops over the input in `step`-sized pieces and calls `encodeChunk` for each one, so every chunk carries the slack. The comment on `chunkText` says the slack exists for the data block's framing, and only one chunk can become the data block in place. When there are many chunks they are probably joined or copied elsewhere, so their slack is never used.

I'll make the slack a parameter of `chunkText` and `encodeChunk`. That keeps the decision with the callers, who know whether a chunk can become the data block. Another option is a separate unreserved helper for the multi-chunk case, but that would duplicate the reserve-then-resize logic for no gain. In `encodeChunks`, the chunk gets `kChunkSlack` only when `step >= total`, meaning the whole input fits in one chunk. Otherwise it gets zero. The in-place branch of `encodeModel` passes `kChunkSlack` explicitly, so its behaviour is unchanged. I'll also reword the `chunkText` comment to say the slack bytes are reserved but never written.

The edge case to watch is `step >= total` exactly, and that is meant to count as single-chunk. If `total` is zero, the loop does nothing. Any other caller of `encodeChunk` or `chunkText` elsewhere in the project would now need the extra argument, which still needs a look. A test should check that the encoded output is byte-identical for single-chunk and multi-chunk splits of the same model. It should also check that a multi-chunk chunk's capacity is no longer padded by `kChunkSlack`, while a single chunk's capacity is still at least its size plus `kChunkSlack`.